When the exact optimiser's walk finds that a move leaves no formula, it keeps a ray from that basis. To do so it computes the same row of the basis inverse twice. That row is exact big-integer arithmetic over all the programme's rows, so the duplicate work is costly on large problems and wasted every time this path is taken. The wanted outcome is that the row is worked out once per such check and reused when the ray is kept, with results unchanged.

Today `walk` calls `leavesNoFormula(*jump, stuck, d, sign)`. That function builds `u = jumpRow(jump, z)`, sums it against `d` into `t`, and checks the columns that may enter. If it returns true, `walk` then calls `keepRay(*jump, stuck, d, sign)`, and `keepRay` starts by calling `jumpRow(jump, z)` again with the same jump and position. I expect it gives the same vector, so the second call is pure repeated work: a row of the inverse in `mpz_class`, over every row of the programme.

I'll let `leavesNoFormula` hand its row back through a new out-parameter, `std::vector<mpz_class> &row`. It moves `u` into it only on the true path, so the early `return false` exits leave it untouched. To allow the move, `u` can no longer be const. `keepRay` then takes the vector by value instead of the jump and position, and `walk` moves the row into it. I considered caching rows inside the `Jump` or returning an optional from `leavesNoFormula`. The out-parameter is the smallest change and keeps the bool return that `walk` branches on. `walk` declares `row` right before the check, so it is fresh each time round the loop. When `stuck` is negative the check short-circuits and `row` stays empty and unused.

Both declarations in the struct and their comments need updating. Any other callers of `keepRay` or `leavesNoFormula` would also need a look, though probably there are none. A test should pin down that the kept `rays` and the `End::NoFormula` outcomes, and so what `rayProves` later accepts, match what the old path gave on an infeasible programme that reaches this branch.